Moving every line of one account to another in a big year's books is slow, and it writes far too much to the transaction log. Today each line is read again in full and then written back in full. Lines are visited in voucher-key order, so one unit of work can touch pages spread all over the file, and each page gets logged once per commit that changed it. The transfer should read and write only what a move needs and group its work by where the lines are stored. It must still skip lines that another program changed or deleted meanwhile.

Right now accountTransfer collects the source account's lines through FisDet's account index (collectWhere on "MFD:KeyFisDet"). It then walks them in voucher-key order, cutting them into runs of one KEYSTR and batching kBatch runs per Transaction. For every line it calls reget on the bookmark, reads the whole record, checks that HESAPKODU and KEYSTR still match what was listed, and then does a full put with the new account. So each line costs two whole-record round trips, even though the list already holds the line as it was read. The worse cost is the log. Vouchers are stored in the order they were entered, and their keys need not follow that order. A commit's lines in key order can therefore sit on many scattered pages, and a page is logged once for every commit that changed it.

I will fix both. First, I narrow the reads with data::NarrowReads. On the lines table I keep KEYSTR, HESAPKODU, ACKNO, the TL, sub-unit and currency debit/credit amounts, which are the fields of the key the move changes plus what posting needs. On the headers I keep KEYSTR, FISTRH, FISNO and FISNTLK. If either narrowing fails to set up, I return its error. Second, I build the voucher runs once up front, noting each run's smallest stored row, and stable_sort them by that row. The key-order grouping inside a run stays as it is, and ties keep their key order. Units of work then march through the file in storage order, so a run's pages are mostly its own and get logged once.

Writing a narrowed record with a plain put would clobber the unread fields. I will use putChanges(mark, was, now) instead, which diffs the two records and writes only if the stored record still matches `was` in the fields that were read. It returns false otherwise. That gives me optimistic concurrency for free. I try the move straight from the listed line first. Only on false do I fall back to reget. There I keep the existing skips: NotFound means the line was deleted, and a changed account or key means it is no longer ours. Otherwise I retry putChanges with the freshly read line. A second false inside the same unit of work should be impossible, since I just read it, so I simply skip it. A small lambda holding two reusable Records (was/now) over lines.def() avoids allocating per line. Posting goes through batch.post as before, with the line as it actually stood, once at -1.0 under the old account and once at +1.0 under the target.

Some edge cases need care. Lines of a voucher with no header still hit the NotFound continue on b.head. Runs are built from consecutive equal KEYSTR in the found list, which is ordered by the account index, so one voucher is one run. The row minimum starts at INT64_MAX, which needs <cstdint>; std::min and stable_sort need <algorithm>. The header read also has to work with the narrowed field set, because only FISNTLK, the date and the key are used from it afterwards, along with whatever the header read itself needs.

Outside this file, putChanges and NarrowReads probably need their own tests. A putChanges on a narrowed read should equal a whole put, unread fields should survive, and a meanwhile change to a read field, or a deletion, should make it return false. The renumbering code likely wants the same treatment for its parked lines.

For this tool, tests should pin down a few things. A random-book transfer must still rewrite only the account. A line changed by another program between listing and its unit of work must be moved as it stands now, or skipped if its account or key changed or it was deleted. Fields the transfer never reads must come through untouched.